Some lines in this test file run past the project's line-length limit: the loop header in LabelOf that walks back through previous sibling windows, and the ASSERT_TRUE around the LVM_GETCOLUMNW call in the grid-columns test. They should be wrapped to the house style, as in the sibling files, so the source stays consistent and readable. Behaviour must not change.

LabelOf walks backward from a window with GetWindow and GW_HWNDPREV. It returns the text of the first "Static" sibling it meets and checks each earlier window's style. Its for header puts the initialiser, the condition and the step on one line, and that line is too long. The column-name test has the same problem: it wraps SendMessageW with LVM_GETCOLUMNW, a WPARAM cast of the column index and an LPARAM pointing at the LVCOLUMNW, all inside one ASSERT_TRUE on a single line. This is layout only. Other files are getting the same treatment: long streamed messages wrapped, include order sorted, and an initialiser list moved to its own line.

For the loop, I break after the condition and indent the step under the initialiser, which is how the formatter lays out a broken for header. For the assertion, I move the whole SendMessageW call onto the next line inside ASSERT_TRUE. I do not split its arguments, because they fit on one continuation line. The tokens and their order stay the same, so the test's results do not change. There is nothing new to test. The only checks are that the file still builds and that the formatter leaves it as it is.